Splitting a log's text into a header and lines does needless work on large files. After the whole file is split, the leading blank lines and the header are removed from the front of the line list, which shifts every remaining entry. The same header and the same lines should come out, and all-blank files should still be rejected, without this extra pass over big logs.

Right now SplitLogText runs SplitLines over all the bytes, counts the leading empty entries, takes the first non-empty one as the header, and then erases everything up to and including it from lines. That erase at the front moves every string_view down, so a large log pays for one more full pass just to drop a few entries. I want to find the header directly in the bytes instead. Everything before the first byte that is neither CR nor LF can only be empty lines; the header runs from there to the next CR or LF. I skip its terminator, taking two bytes for CRLF and one otherwise, and split only what follows. If no such byte exists, I return false as before. The reserve estimate then uses the remaining size.

The risky spots are where this has to match SplitLines: how it treats a lone CR, and what it yields for an empty tail or a tail that is only a trailing newline. Those still need a look. Tests should cover mixed leading CR, LF and CRLF blank lines, a header with no newline, a CRLF header followed by content, an all-blank input returning false, and identical line lists for a normal file.